The peer test environment never builds an engine with a transfer queue, so tests that need real file transfers cannot run against it. By default the environment should include the transfer side. Tests that check how "F" sockets are handed over should still be able to receive those connections themselves, with no other receiver.

Today PeerTestEnv builds its engine from Options(port, distributedNetwork). That sets localServerPort and loopbackListeners and chooses whether the distributed network is built. It never sets transferQueue, so that option keeps whatever EngineOptions gives it by default, probably off. File connections then reach only the test's own spies. I want the transfer queue on by default, so I'll pass a third flag into Options and store it in options.transferQueue. Making it a defaulted constructor argument (true) keeps every existing PeerTestEnv() call compiling and gives those calls the full engine.

The risk is in the tests that hand over "F" sockets: fileConnectionTokenInSamePass, pierceHandsOverSocket, directConnectionHandedOver, relayedFileRequestTakesToken and the two WithoutReceiverClosed tests. With a transfer queue present, it would probably take those sockets before the test could. So each of them has to ask for PeerTestEnv(true, false, false). For the WithoutReceiverClosed tests, the point is that no receiver exists, so the flag matters there too. Those tests should still pass unchanged once they opt out. Any new test should show that the default environment takes incoming file connections into its transfer side.